The event and wait layer only builds on Linux today. Its events are eventfds and its descriptors plain ints, so the header pulls in poll.h and every handle is a POSIX file descriptor. We want the same classes to work on Windows too. A thread there should still be able to wait on manual-reset and auto-reset events together with sockets, and the interface callers use should stay the same. This matters because the surrounding platform library (registry, file locks, diagnostics) is being made portable, and the waits sit under the receiver service's threads.

Right now CSEventBase holds an int m_fd, opened as an eventfd in a constructor that takes no arguments. Fd() returns -1 when creation fails. WaitHandle carries an int fd, the wanted poll events and an autoReset flag. The auto-reset behaviour lives entirely in the wait: a handle made from ReceiverService::CWaitEvent reads the counter when it ends the wait. The eventfd itself is the same for both kinds. The Linux source also has CWaitEvent's Set, Reset, IsSet and Wait, plus the ReceiverService Wait. IsSet polls the fd with a zero timeout.

On Windows none of this holds. Events are kernel objects that have to be told at creation whether they reset manually or automatically. Sockets join a wait through WSAEventSelect, not through a poll set. So I'll swap the raw int for a Platform::NativeHandle with a Platform::kNoHandle sentinel, defined in a new platform/WaitTypes.h that replaces the direct poll.h include. The constructor gets an explicit manualReset argument that defaults to true. ReceiverService::CWaitEvent passes false. The Linux constructor takes the bool and ignores it, because there autoReset on the handle is still what consumes the signal.

WaitHandle also needs an event flag so a backend can tell an event from a descriptor. On Linux both are pollable and the flag costs nothing. On Windows an event is waited on directly, but a socket first needs an event object bound to it. Of() sets the flag and Descriptor() clears it. Descriptor() now takes a NativeHandle, and the comment should say a descriptor means a socket, or any pollable file on Linux only.

IsSet's zero-timeout poll becomes a protected Signalled() that peeks without consuming. Each backend can then answer it in its own way, and the per-platform Set, Reset, IsSet and Wait bodies can leave the Linux file. Where they end up still needs a look. The test that waited on a pipe beside events depends on pipe() and must go, since only sockets are portable descriptors. The remaining WaitForAny tests should still pin down that the lowest ready index wins and that a losing auto-reset event keeps its signal.